The checking command's help text is vague: it does not say in what order a file's diagnostics appear, and it does not spell out the form a binary's diagnostics take. Separately, a diagnostic on an empty source line gets no caret, so its column is never pointed at, unlike every other located diagnostic.

In the tool table, the help for the command that lists problems says a binary's diagnostics come "by the byte the reason names" but never gives the line form. It also says nothing about ordering. I want it to state that each file's diagnostics come in the order of its lines, and that a binary's read _FILE_: byte _N_: error: ..., at the byte its reason names. That way a reader, or a script parsing the output, knows both forms. This is a wording change only, and the text has to match what the command actually prints, which I still need to confirm.

In printDiagnostic, the caret is skipped when caret is off, when line or column is not positive, or when d.text is empty. The last condition drops the caret on a blank line, where a column of 1 is still a real position. I remove only that condition and keep the line and column guards. Before I do, the code that builds the shown copy, which widens for escaped bytes, needs a look to make sure it handles empty text and a column past its end without indexing out of range. A test should pin a diagnostic at line N, column 1 on an empty line and expect a caret in the first column. It should also check that a column of 0 still prints no caret.